The Access import tool accepts an empty source file name and an empty --db value, and only later fails in some confusing way. It also never checks the source file or the target database file before work begins. Empty names should be rejected as usage errors. Unusable source or database paths should stop the import up front with a clear message, like the other command-line tools.

In parse(), the import tool refuses --db together with --server. It then takes the --db value, or store::databasePath(), as the target. Nothing stops an empty positional source or an empty --db, so an empty path reaches openAccess or the store. I will reject both with cli::usageError, reusing the Indonesian message style. This sits next to the existing --db/--server check, so argument mistakes are all reported in one place.

In main(), before openAccess runs, I want the same file checks the other tools now use. I will call cli::fileProblem from Files.h on the source and on the database path, and return cli::failure for whatever it reports. The database path only matters when the target is a file, so it is checked only when args.server is empty. Empty entries are skipped, not passed to fileProblem.

Tests should pin down three things: an empty source and an empty --db both give a usage error, a --server run skips the database-file check, and a path that fileProblem rejects makes the tool exit before opening the source.